The robustness tests that stop or pause a search or a delete at random moments are fragile and narrow. Each test answers a pause with its own timer and a global or static dialog pointer, and other test files copy the same trick. A pause is only ever followed by a stop, so "pause, then continue to the end" is never tested at random moments. The search test picks its step from a guessed count, and nothing checks that any pause was answered. I want one shared, countable way to answer pauses, pause-only runs that must finish completely, and less copied test scaffolding.

Today the random search test writes 40 files and picks a step with `random() % 140`, based on a comment saying a whole search shows "about 130" status texts. In a third of the runs it posts a pause click before the stop click and calls `ContinueSoon`. That function stores the dialog in `g_pPaused` and starts a 5 ms timer on the dialog. The timer waits until the operation is really paused and then clicks "Продолжить". It kills itself once the operation is over, so no stray click reaches a later run. The delete test does the same with a coin flip and builds a new dialog on every run. Other files have their own versions of this: the pause-then-continue search test uses a 50 ms timer with a static pointer, and the delete test's pause uses another static pointer to record the caption shown while paused.

The main problem is coverage. A pause always comes with a stop, so I never check that a pause alone, at any moment, is continued and ends with a complete result. That is the case most likely to skip or repeat work. The guessed step range also goes stale whenever the data changes, and steps past the real end of the search simply fall outside it. The final check, more than half the runs stopped, says little, because it mixes a bad step guess with real failures.

I will move pause answering into one shared helper built on a dialog. It answers every pause with "Продолжить" and reports how many it answered. Then the search control test, the delete pause test and both random tests use it in place of their own timers and statics. The delete test can check that exactly one pause was answered, which replaces comparing the caption it captured. The removed comment notes that the paused loop only takes the dialog's own messages, so whatever the helper does still has to reach the dialog inside that wait. A stop that lands first must not leave anything that fires in the next run. I need to confirm that when I write the helper.

The random tests then pick one of three kinds of click: stop, pause then stop, or pause alone. A small function posts the matching button clicks. For the search, I measure the steps by running one whole search first under a message watch that counts status `WM_SETTEXT`. That search also checks the complete result. Each run then acts at a step from 1 to that count, so every click lands inside the search. I shrink the data to 20 files with 5 distinct contents and check 5 groups and 24 rows. A run that ends "Прервано пользователем" must not be pause-only. I require that more than nine in ten of the stop clicks really stop, and that the helper answered more than a tenth of the runs.

For delete, keeping the helper bound to one dialog means reusing that dialog and clearing its results at the start of each run. I need to check that `ClearResults` really resets everything the next run depends on. A pause-only run must delete every file. `nStopAfter` of 0 still means no click, because the pre-incremented counter never equals 0.

With `ExpectIdle` used from another file, it has to move to the shared support code, and the stopped-and-idle helper there can call it. While I am in these files I also drop the private `CTempFolder` in the checksum tests in favour of the shared one. I replace the `Repeat` helper with `std::string(count, ch)`, and fold the repeated wide-file writes into one lambda.